The run-set cache returns a reference that only holds until the next lookup. That lookup may empty the cache, so every caller has to copy a posting set before asking for a second one, and those copies are expensive. Callers should be able to keep a set whole across later lookups without copying it.

Today `RunSetCache::get` returns `const PostingSet&` into `m_sets`. When adding a set would push `m_bytes` past the limit, `get` clears the map and resets the count, so any reference a caller still holds dangles. The triple and quad builders work around this with full copies. One copies `pairs.get(...)` and then calls `intersectWith`. Another makes the explicit "A copy" of `firstInRun`. These copies are expensive, and if someone forgets one, the code reads freed memory. I'll store `std::shared_ptr<const PostingSet>` in `m_sets` and return it from `get`. Clearing the map then only drops the cache's own share, and a held set stays alive.

I'm choosing this over keeping references and trying never to clear mid-use. The cache can't know which sets a caller still holds, and shared ownership removes the hazard at its root. The hit path in `get` has to return the stored pointer, and the header needs `<memory>`. To let callers avoid a copy plus `intersectWith`, I'll also give `PostingSet` a two-argument intersection. A test should call `get` on one key, fill the cache past the byte limit with other keys, and check that the first set is still intact.